The two point-label benchmarks, the one that measures computing bottom-axis positions and the one that measures label room, each repeat the same setup: a chart of 10,000 text-labelled points, a bottom axis in text-label style, and its range set to cover all points. The copies can drift apart and make the two measurements stop describing the same scenario. I want that scenario defined once and shared by both benchmarks, so they stay in step and changing it means editing one place. What each benchmark measures and reports should stay as it is.

Right now BM_PointLabelsAxis and BM_PointLabelsRoom each build a TAxisBenchChart with false, add 10,000 points with AddXY(i, i % 100, QString::number(i)), call CalcFirstLastVisibleIndex, create TChartAxes, take the bottom axis, set talText and SetMinMax(0, Points - 1). The copies are identical, and the comment above the first benchmark already describes the shared scenario. I'll move this into a small struct that owns the chart, the axes and a reference to the bottom axis, with the points filled in and the axis configured in its constructor. Each benchmark then creates one instance. The Room benchmark still needs the chart later, so it takes a reference to the struct's chart. I prefer this to a free function returning pieces, because the axes keep a pointer to the chart and the axis reference must not outlive either. Putting all three in one object ties their lifetimes together.

Declaration order matters. Chart has to come before Axes, and Axes before the Axis reference, so that &Chart and Axes.Bottom() are valid during member initialization. One thing changes: the axes are now built before any points are added, because members are initialized before the constructor body runs. Before, they were built after CalcFirstLastVisibleIndex. The TChartAxes constructor probably does not look at series data, but I still need to check. SetLabelStyle and SetMinMax still run after the data is loaded, in the same order as before. The struct holds a reference member, so it can't be copy-assigned. That's fine, because it is only ever constructed in place.

To verify, both benchmarks should still build and run. The labels and room values they report should match what they gave before, which shows the shared setup produces the same scenario.